When the GUI runs at a factor below one, one device pixel per desktop pixel, nothing checks that a widget inside the form is reported to tooltips and assistive tools at the same desktop position where the stage draws it. A mismatch would put tooltips and accessibility hints in the wrong place, so this needs coverage.

Today the test reads the helper program's output and checks only the form's rectangle, using alSuoPosto against palcoNativo at the geometry's factor, the stage's window against the monitor, and the screen centred in it. Nothing looks inside the form. The thing that matters is a child widget's far corner. Where the view draws it (its native rectangle's right and bottom) has to agree with the global point that Qt reports for that widget, because that global point is what tooltips and assistive tools rely on. The helper needs to place a child at a fixed geometry in the form and print two things: its native rectangle, and the global position of its bottom-right corner, taken through puntoGlobale and made relative to the monitor's top-left.

In the test I read "figlio" and "figlioGlobale". I require exactly two values and allow at most one pixel of difference on each axis, since rounding can shift the result by a pixel. I apply the check only when g.fattore < 1. That is the case the comment calls one device pixel per desktop pixel, where the drawn and reported positions should agree. I leave other factors out of this check rather than assume they agree. The check message includes the child's rectangle so a failure shows where it landed.